The Python `HouseSystem` class has drifted from the library. Its docstring still says the systems are Placidus, Campanus, Equal and Whole Sign, but there are many more. Its per-system class methods are a hand-kept list with empty docstrings, so any system added in core, such as Sunshine, gets no class method until someone remembers to add one. I want the class methods and the class docstring to cover every house system automatically. The docstring should also explain which name spellings are accepted. In the same spirit, the `SiderealMode` docstring should list every mode it accepts, not just Lahiri and Fagan–Bradley.

Today `EnumClass<HouseSystem>` carries a constexpr `doc` that names four systems. `HOUSE_SYSTEM_METHODS` is a literal array of `ORVANE_ENUM_VALUE` rows, one per system. The macro gives each method a docstring that is only the signature line. The parser keeps its own alias list with the '_', '-' and run-together variants written out. That makes three places to update for each new system, and the docstring had already fallen behind. The core side now exposes a `HOUSE_SYSTEMS` table whose rows carry `system`, `name`, `title` and `other_names`. I should build the Python surface from that table rather than from another copy.

The method array can't be a plain literal any more, because it has to expand over the table. I'll write a `house_system_value<I>` wrapper that forwards to `enum_value<HouseSystem, HOUSE_SYSTEMS[I].system>`. This relies on the table being constexpr so the enum can be a template argument. An index-sequence builder then produces a `std::array<PyMethodDef, N + 1>` with the terminating sentinel. `PyMethodDef` stores `const char*`, so the per-method docstrings ("The <title> house system.") must outlive the type. A function-local static array of `std::string` holds them. The method name comes from `HOUSE_SYSTEMS[I].name.data()`, which only works if those views point at null-terminated literals. I need to confirm that in the core header. The function-pointer cast goes through `void (*)()`, matching what the macro does, to avoid cast-function-type warnings.

The class docstring can't stay a constexpr member either, because it is assembled from titles. I'll make it a function, `house_system_doc()`, that builds a static string once. It joins the titles with ", " and puts " or " before the last one. It then adds a paragraph on spellings: any case, words joined by '-', '_' or ' ', or written together. That paragraph describes the new `spells` matching in the parser, so the two must agree. `create_enum_class` reads `EnumClass<E>::doc` as a value. Rather than turn every specialisation into a function, I'll add `enum_doc<E>()`, which uses a requires-expression to call `doc()` where it is a function and read `doc` otherwise. The other enums stay untouched. The function has to be declared ahead of the specialisation, since it is defined after the methods.

For edge cases: with a single row, the join loop adds no separator. The " or " test is `i + 1 == size`, so it only fires on the final title. `HOUSE_SYSTEM_METHODS` becomes a `std::array`, so the factory now passes `.data()`. It is still a namespace-scope object whose address lives as long as the module, which is what the type's method table needs.

For `SiderealMode`, the doc stays a literal. I'll extend it with the full list of modes the parser accepts, and add a note that the true modes fix a star's sidereal longitude and the galactic-centre ones fix the galactic centre. That list is still hand-kept. I should check it against the parser's table and against `SIDEREAL_MODE_METHODS`.

Tests should pin down that every `HOUSE_SYSTEMS` row yields a class method of the same name, and that calling it gives an instance whose `name` round-trips through the constructor. They should also check that Sunshine is reachable. The class docstring should contain every title and the spelling paragraph. For the core side, the table test should check unique names and a working `house_cusps` per row, and that is already being written. On the Python side, a test should check that spellings like "Whole-Sign", "whole sign" and "wholesign" all parse to the same system.